Closing a server window that still has DCC chats open asks the user to confirm, and the event loop keeps running while that question is up. If server windows open or close during the question, including the very window being closed, the answer can act on stale state. The answer should close only the window it asked about, along with that window's chats. If the window is already gone by then, the answer should do nothing and report that it did not close anything.

Today `TMainForm::CloseServerWindow` looks up the window's frame in `m_servers` and keeps that iterator. It then calls `server.CanClose()`, which can ask the user a yes/no/cancel question, and afterwards closes the window and erases it through the same iterator. While the question is open the loop runs, so new server windows can be added to `m_servers`, which probably reallocates it and invalidates `found`. The window can also be closed through another path, which leaves `server` dangling. Keeping the lookup and simply re-checking it afterwards is not enough, because `server` itself may already be destroyed. So I take the session's lifetime token before asking. After the answer I check that the token is still alive and that `m_closing` has not been set, and only then search `m_servers` again. If anything fails, I return false. I also return false early when the main form is already closing.

To test this, the fake dialogs need a hook that runs while `AskYesNoCancel` is open, the way the loop would. The hook should be taken with `std::exchange` so that a nested close asking its own question does not run it again. I use a parameterized test: during the question it opens eight server windows, and in one case it also closes the session being asked about. Both cases should end with exactly those eight servers and frames and no DCC chats. The return value should be true when the window is still there and false when it has already been closed.